The diagnostic messages from _vek_error and similar calls are cut off at the buffer limit. It is unclear whether a message that exactly fills the buffer is kept whole, and whether one character more is cut and marked with "...". Both boundary cases should behave predictably and be covered by a test.

Today the test only checks huge messages for cutting: one well past the buffer gets cut to 1020 characters followed by "...". Nothing checks the exact edge. A message of 1023 characters plus the terminator fills the buffer exactly. It should come back intact with no marker. A 1024-character message overflows by one and should be cut to 1020 characters plus "...". An off-by-one in the truncation check would probably slip through. That could be a comparison of the formatter's return value against the size using the wrong operator, or appending the marker when the text merely fills the buffer. I still need to look at the formatting code to confirm which comparison it uses.

I am adding the two exact-boundary cases after the existing calls rather than changing the huge-string cases, so the earlier expectations stay valid. The message count goes from 5 to 7. The test should pin down entries 5 and 6 exactly: 1023 'w' characters kept whole, and 1020 'z' characters followed by "...".